The benchmark file for the computer's card choice and for self-play hands no longer fits the reorganised code. Self-play now lives with the app code, not with the AI. A game is now built with a board event sink as well as a host. The hand-start and card-draw calls are renamed or take different arguments. The benchmarks need to build and measure the same work as before.

The benchmark builds a pool of positions by playing hands. It constructs a Game from the host alone, includes self_play.h from the ai directory, starts each hand with startHand, and draws with drawCard(g, true). The surrounding code has moved on. Self-play sits under app, and the blocked-hand check needs its own header from ai. The tap helpers have their own app header. Game now takes a BoardEvents reference, and hands begin through beginHand. drawCard takes a DrawSlide value, and Shown matches the old true.

I keep the benchmark logic as it is and only follow the new interfaces. BoardEvents::instance() is what the shell and the self-play test already pass, so using it here keeps the runs comparable with those. I add the includes for blocked_hand.h, app/taps.h and board_events.h, since checkBlockedHand and probably handOver now come from there. game/hand_end.h may no longer be needed, but I leave it in for now and check later.

Position collection still plays at most 400 moves per hand and keeps every third position. Nothing about what is measured should change. The check is that the benchmark compiles, links and gives numbers comparable to before.